The sprite-sheet layout test keeps its own copy of where the enemy, explosion, spark, seal-blast and burst-flash pictures sit. It writes them as literal offsets, sizes and column tables. The game's drawing code and the image generator each keep another copy. So the test only checks its own numbers. If a rectangle moves in the game or the generator, the test still passes and a broken or clipped sprite goes unnoticed. I want the test to check the same enemy and effect rectangles that the game draws from and the generator paints into, one strip at a time.

Today the test includes the generator's private sheet_layout.h and pulls in its art_chars names. The player sheets already come from player_sheet, and each strip becomes a Strip through On(). The enemy and effect entries do not. They are brace literals such as the slime at 0,0 with three 30-pixel frames, the statue at kStatueX/kStatueY, and four rows of 160-pixel explosion frames. The sparks and seal blast are split by hand into runs plus "odd column" singles at 284 and 682. The last test has its own sixteen-entry kColumns table, and the burst flash is read at 90*f, 445. The game's enemy code uses its own constants too, such as kChaserRow = 30 and kCirclerRow = 360. The generator passes literal x, y, 30, 30 to F(). Nothing ties these three copies together.

The fix is to keep one layout that all three read from. Enemy rectangles go in enemy_sheet, and explosion, burst and etc1 rectangles go in effect_sheets. The game and generator are being moved onto these headers. For the test, that means its enemy and effect reads should name those strips and stop restating numbers. I also drop the include of the generator's sheet_layout.h. A test that depends on a header under tools is awkward, and the shared layout now sits beside player_sheet.

I could keep a literal table and assert it against the header. That would still be a second copy to maintain, so I'm turning each enemy read into On(kEnemies, es::kSomething, ...). Grouped entries like "wizard body and arm" or "flyer, fast flyer" split into the separate strips the header names, each with its own label. Failure messages then say which picture is out of place. The flyers expose flap, stunned and feather as members, so each gets its own read.

Effect frames are not one uniform strip. The spark and seal-blast rows have the odd source columns. The header's per-frame functions, ExplosionFrame(f), Spark(f) and SealBlast(f), already encode those columns. So I'll build the effect reads in a function, AllReads(), that starts from kReads and loops over kExplosionFrames and kBurstFrames. All three tests then iterate AllReads() instead of kReads. On() takes a SheetStrip, but single pictures such as the statue, the circler's folded pose and each effect frame may be single rectangles. I need to check that On() also accepts one rectangle as a one-frame strip. On() copies only stepX, so its comment should now say the enemy strips run to the right as well. Any enemy strip laid out downward would be mis-checked.

The last test looks for whole pictures inside square frames. It becomes a small lambda taking a path and a SheetRect and using r.w as the size. That is fine for the 160 and 96 frames and the burst flash, which the test already treated as square. Its loops use kExplosionFrames, kBurstFrames and kBurstFlash.count instead of 16, 16 and 5. The sheet-size table also switches to es::kSheetW/H and the blasts sizes, so a resized sheet is caught.

What the tests should pin down is unchanged in kind, only in source. Every rectangle the game reads must lie inside its picture and contain drawn pixels when the generated PNGs exist. No two enemy rectangles may overlap. Every effect frame must hold a whole picture. The overlap check now sees finer-grained enemy strips, which gives it more pairs to compare. Adjacent strips that quietly shared cells would now fail, and that is the point.